Turning std::string text into QString is done several ways across the UI code: fromStdString, fromUtf8 with and without explicit lengths, and a local helper. All UI text should go through one conversion, so every dialog, model and message decodes engine text the same way.

In this dialog, the local helper Q wraps QString::fromStdString, and checkRows converts the caught ECustomPropertyError message with fromStdString directly. Other places do it differently. RemovePersonalInfo and exportGrid call fromUtf8 with a data pointer and size, cast once to int and once to qsizetype. FillPatternDialog mixes fromStdString and fromUtf8 on e.what(). Some code, such as AskExportFileName's warning, already uses editing::ToQString from editing/QtText.h. I'll route every conversion through that one function. Then the encoding decision sits in one place, the length casts disappear, and no call site quietly picks a different decoder.

I keep Q as a thin forwarder rather than removing it, because this file's callers use it. I add the QtText.h include here and in most files I touch. ToQString has to accept std::string, const char* from what(), and the string_view-like values from DisplayName and kRowCountOutOfRange, so its overloads still need checking. A test should pin down that non-ASCII UTF-8, for example in an exception message, comes out the same as it did before.